The culling test and the two-sided lighting test each build the same lit render setup by hand, field by field. The fields are target, parallel projection, cull mode, smooth flag, base colour 0xc08040, ka 0.25, kd 0.5, and one white direct light pointing along {0, 0, 1}. Only the cull mode and the smooth flag differ between them. This duplication means a change to the reference lighting has to be made in two places, and the two can quietly drift apart. I want both tests to share one definition of this "lit straight from the eye" scene, with no change to what either test renders or checks.

Today the parameterised `Culling.Modes` test and the `picture` lambda inside `TwoSided.VertexOfAFrontAndABackFaceIsLitOnBothSides` each declare an `sr::Setup` and fill the same ten fields. The values match exactly: target from the frame, parallel on, colour 0xc08040, ka 0.25, kd 0.5, and light 0 as a white `Direct` light with direction {0, 0, 1}. The only differences are the cull type, which comes from the test case in one and is `TwoSided` in the other, and the smooth flag, which is a parameter in one and `true` in the other. Both tests compare pixel colours, so their expectations rest on these shared numbers. Keeping two copies invites an edit to one and not the other.

I'll add a small free helper next to `quad` that takes the `Frame`, the cull type and the smooth flag, and returns a filled `sr::Setup`. The callers keep the result as a `const` local. Neither caller mutates the setup after building it, so `const` costs nothing and makes it clear the scene is fixed. I considered a test fixture. But one caller builds the setup inside a lambda that makes its own `Frame` per call, so a fixture member wouldn't fit cleanly. A plain function that takes the frame works in both places. I'm also leaving the remaining fields at whatever `sr::Setup` defaults to, as both tests already do, so nothing about the render changes.

Since this is behaviour-neutral, no new test is needed. The existing pixel checks in both tests should pass unchanged, and that is the evidence the shared setup matches the old hand-built ones. I'll check that the helper sits inside whatever namespace `quad` and `Frame` live in, so it doesn't clash with anything in other test files.